The help text of kestrin-render misdescribes its exit statuses. It sends plug-in folder and --set mistakes to status 1 and never mentions --save failures. It also says nothing about how values, composition files and generated-plate times are checked. Users scripting renders need the help to match the real exit codes and the real checks.

The help's closing paragraph today splits errors two ways: 1 for a frame or file that could not be read or written, 2 for a usage or composition error. The run now draws the line differently. Status 2 means a mistake in the command line, a --set value or the composition, caught before anything renders, and that includes a missing plug-in folder, now raised as std::invalid_argument. Status 1 means a failure of the run, including a --save that cannot be written; the composition writer reports that as a runtime error and no longer as a document error. I rewrite the paragraph around that "nothing rendered" distinction and list 130 and 143 as well. The signal statuses already appear a few lines up, but the exit-status summary should be complete on its own.

I also add a paragraph on what is validated up front, since users otherwise meet these errors without warning. Values are checked for range, whole-number size, choice labels, keyframes on inputs that do not animate, and duplicate keyframes. Composition files must be UTF-8 JSON, with nesting capped at 64 levels. The generated plate's In Time, Out Time and Time Offset are in seconds, and frames outside In to Out render transparent with a warning. I state only behaviour the code enforces. A test should compare the help output against the exit codes actually returned for a bad --set and for a --save into an unwritable path.